The test helper that writes tone files keeps two separate lists: one maps a container to its muxer and one maps it to its encoder. They can drift apart. Any container it does not know falls through to a muxer of the same name paired with the Vorbis encoder, so the failure is confusing instead of a clear "no muxer for …". Each container should be described once, with its muxer and encoder together, and unknown containers should be refused plainly. Several tests also build the same 80 Hz drum loop by hand. They should share one way to make it.

Right now `writeTone` asks `muxerFor` and `encoderFor` for the container's muxer and encoder. Each is its own chain of string comparisons. `muxerFor` renames only opus, m4a and wma, and for everything else returns the container name itself as the muxer. `encoderFor` falls back to libvorbis for anything it does not match, and "ogg" gets Vorbis only through that fallback. A typo, or a container nobody added, does not fail in an obvious place. FFmpeg may find a muxer by that name and then get paired with Vorbis, or it may fail with a message that does not say the container is unsupported. Adding a container means editing two functions and keeping them in step.

I'll replace both with one constant table of records. Each record holds the container, its muxer and its encoder. A small `kindOf` lookup returns the matching record, or null when there is none. With "ogg" listed explicitly, nothing depends on a fallback. A null result is folded into the existing muxer check, so an unknown container reports "no muxer for <container>" before FFmpeg is called at all. The encoder name comes from the same record, so the "no encoder" message and the lookup can never disagree. I could have kept the two functions and just added explicit failure returns, but that keeps the duplication that caused the drift. A flat table also makes each container's pairing readable at a glance.

For the tests, the drum loop is built field by field in at least two places. I'll add a `drumLoop(container, seconds, amplitude)` builder next to `writeTone` and declare it in the header. It fixes the wave to "drums", the frequency to 80 and the rate to 48000. The flac loudness test didn't set a rate before, so it now gets 48 kHz. That is probably harmless, but I'll check it against the expected loudness.

In the loud-sounds fixture, the bell keeps its own setup. Its explicit one-second length goes away, so I need to confirm the default length still suits that test. What I'd want pinned down is that every listed container still writes successfully, and that an unlisted one returns the "no muxer for" message rather than reaching FFmpeg.